When a purchase or sale delivery is audited against an order, the order is picked by its number alone, and received or shipped quantities land on the first order line with the same goods. Two orders sharing a number, or an order holding the same goods on several lines, get the wrong figures. A reversal can also take quantities back from a different order than the audit used. Deliveries should advance exactly the order and lines they were made from.

Today PurchaseOrder reads the header's ddbh. If it is empty it returns 0, and otherwise it calls FindOrder with that number, which takes the first matching maincheck row by id. PurchaseAudit and PurchaseReversal then call AdvanceOrderLine with only the goodsid, which picks the first detailcheck line of the order with those goods. So the link is a loose match by number and goods. Another order with the same number, perhaps one for another supplier, or a repeated goods line, gets the quantity instead. Because the reversal looks the order up again, anything edited in between can make it undo against a different order. I want the header's ddid and each line's ddhid to name the order and order line directly. I will keep the number lookup only as a fallback during an audit, narrowed by customer and preferring an open order.

The number handling moves into FindOrder, so the purchase side just passes the order kinds. The sale side gets the same treatment. Right after BeginBlock, the audit calls LinkOrder, so the order it counted on is stored in ddid and the reversal finds that same one. AdvanceOrderLine now takes the whole line record so it can read ddhid and fall back to goods matching. Tests should cover:
- an audit by number alone, which records ddid;
- a reversal, which undoes against that ddid even if ddbh has changed;
- duplicate goods lines on one order, which each advance their own order line;
- an ambiguous number, which links no order at all.